When the printer connection drops while a job's last bytes are being sent, the job is still reported as finished without trouble. The final flush to the device returns no error, so the tail of the job can be lost with nothing noticed. A job whose end never reached the printer should fail with a clear message instead of looking completed.

Right now FilterPipeline::Pump copies the filter output to the device with papplDeviceWrite. It fails the job only when a write returns an error. When device_ok is still true at the end, it calls papplDeviceFlush and moves on. The flush reports nothing, and the writes may only have buffered data. So if the connection goes during the flush, the job passes. The same gap is in SendFile, which flushes after close and returns ok. I can't check the flush's result directly, but papplDeviceGetMetrics counts write_bytes. So I'll wrap that count in a small helper, DeviceBytesWritten, declared in the shared header so both callers can use it.

In Pump I'll read the count before the loop and add up what each write hands over. After the flush, I'll fail with a message about losing the connection before the job's end if the device took fewer bytes than were handed over. I compare the difference from the starting count, not the absolute count, because the metrics probably build up across jobs on the same device. I skip the check when an earlier write already failed, since Fail has already been called. SendFile gets the same check, guarded by ok. Forcing a dropped flush in a test is hard. The hostile-document test can at least pin down that every job still ends as aborted or completed and that the server stays up.